In the Hijri setting, the date functions can produce and read days from the first supported day (year 100) up to the Hijri epoch in 622 and a little beyond. For that stretch, nothing checks that the arithmetic calendar matches a trusted reference; the tests only check that it converts back to itself. I want the ICU islamic-civil comparison to cover those early days too. The tests must also stop using the hand-written Gregorian day-number helper, which is going away.

The ICU oracle test compares `civil_hijri_of_day` with ICU's islamic-civil calendar only from 1900 to 2076. Before the epoch, the date functions shift the published formula forward by whole cycles. The other test file only checks that `civil_hijri_of_day` and `date_from_parts_in` with `civil_hijri_month_start` invert each other. That check would still pass if both sides shared a cycle-length mistake. An outside reference catches that, so I add an ICU comparison from `kFirstPlatformDay` to 1 January 700. Because the range crosses 622, the move from shifted to unshifted formula is covered too. ICU is queried by day number and only its Hijri fields are compared. So ICU's Julian/Gregorian cutover probably does not matter here, but I still need to confirm how `icu.of_day` maps day numbers. Stepping by 3 days keeps the run short while still landing on every month length.

`gregorian_day_number` is being removed, and `gregorian_of_day` now goes through QDate. So this file, like the others, builds its bounds with `day_number_of(QDate(...))`. The existing 1900–2076 test keeps its loop and assertions; only how it computes the bounds changes.